Today simhost can register only as the version-independent "BricscadApp.AcadApplication". That leaves no way to test the case where the CAD program is found only under a versioned ProgID, as an older version installed beside a newer one is. We want simhost.exe --register-versioned to register it as "BricscadApp.AcadApplication.24", with a class of its own. --unregister should remove both registrations.

Right now the header fixes one identity: the ProgID kHostProgId and the class kSimHostClsid. The registration code reads those constants directly in ProgIdTaken, ClassKey, Unregister and RegisterSimHost. A second, versioned registration cannot reuse kSimHostClsid. The point is to simulate a separate class found under "BricscadApp.AcadApplication.24", and a scenario run is meant to put the host in the running object table under that class. So it needs its own GUID. I'll pair a ProgID with its CLSID in a small SimHostIdentity struct and define two constexpr instances. RegisterSimHost and the Registration helper take one of them, defaulting to the existing identity so current callers don't change. This is simpler than threading two separate parameters everywhere.

Unregistering now removes the keys of both identities, and the success message becomes generic. The guard against a ProgID owned by a real CAD program has to check each identity's own ProgID and CLSID. The command-line parsing, usage text and the comment describing the registry layout need updating too. Tests should confirm three things: each mode writes only its own ProgID, a taken ProgID is refused, and --unregister clears both registrations.